When a text file cannot be opened for pouring into the sheet, the pouring logic reports a finished sentence, partly in Japanese, and callers and tests can only search it for fragments such as "FIFO" or "デバイス". A file that fails to open is also reported as a read failure. I want the logic to say what went wrong in a form a caller can inspect: that opening failed, whether the file was refused for not being a regular file and what kind it was, or the system's own reason. Each caller can then word it. The pouring tests should also report each case separately.

Today pourText hands its opener a QString* to fill. openTextFile writes a whole message there, and the result carries it in result.error. A file deleted between the check and the opening comes back as TextPouringOutcome::ReadFailed with a non-empty error. pipesAndDevices refuses a pipe or /dev/null under FileKinds::RegularOnly, also as ReadFailed, and the test checks that the message contains "FIFO" or "デバイス". These tests depend on the wording and the language of the message. They cannot tell a refused file kind apart from a system error, and they cannot tell a failed open apart from a failed read.

The fix is to have the logic return codes and leave the wording to its callers. The opener callback's last parameter becomes an OpenFailure*. That holds an OpenError (None, System or NotRegularFile), the FileKind that was refused, and the system's reason text for the System case. TextPouringResult carries this as `open`, and a new outcome, OpenFailed, separates "could not open" from "opened but the read broke". The batch code then needs its own failureReason to turn these codes into English sentences. The grid-file reader and writer get the same treatment with GridFileFailure, so those tests and the batch wording change alongside this one. I could have kept the string and only translated it. That would still leave callers matching text, and it would not fix the mixing of open failures with read failures.

In this file, the removed-file case should now expect OpenFailed with OpenError::System and a non-empty systemReason, and the sheet should still read "Q|Q", untouched. In pipesAndDevices the "error" column becomes a FileKind column. Refused rows expect NotRegularFile with FileKind::Fifo or FileKind::Device. Every other row expects OpenError::None and FileKind::Special, which pins Special as the kind reported when nothing was refused. Folders still end as NoFile under both FileKinds settings, so I need to check that the pouring code looks for a folder before opening and never reports it as an open failure.

While I am changing the opener signature in pour(), I also want to fix that test's shape. It loops over an array of tuples, and the first failing comparison stops the loop, so the remaining cases never run. The label text is the only clue to which case broke. Moving it to pour_data with rows for the file bytes, colours, options and expected texts lets QtTest run and name each row on its own. Inside each row I keep the loop over reads of 0, 1 and 3 bytes, so that lines and multibyte characters still cross read boundaries. The label then only needs the step size.

I replace the `done()` check with an exact QCOMPARE on outcome Done, and I check invalidBytes against the count of U+FFFD in the expected text as a separate comparison, so a mismatch shows both values. Colours become QString data, so sheetOf takes them directly without fromLatin1. I switch from `_qs` to `_s` through `using namespace Qt::StringLiterals`, probably because `_qs` is on its way out.

The cases themselves stay the same. Among them are the CR, LF, CR CR LF and LF CR line ends, invalid Shift JIS bytes, background skip with a distance of 6.5 rounded half to even, a distance of 256 that skips every cell, and sheets with no columns.